When I type symbols on a US host keyboard, Shift combinations come out wrong on the emulated Spectrum. Shift+; should give a colon, Shift+= a plus sign, Shift+/ a question mark, and so on. Instead the host Shift holds Caps Shift while the symbol key brings in Symbol Shift, and the machine drops into Extended mode. The keypad operator keys go wrong the same way whenever Shift happens to be held. I want these keys to type the character printed on the host key, while Shift with letters, digits and cursor keys keeps working as Caps Shift.

Today keyDown handles reset, Recreated mode and joystick keys first. Every other key goes through the per-usage kKeys table and presses each row/mask pair listed for that HID usage, and keyUp releases them again. The Shift keys, usages 225 and 229, probably sit in kKeys as Caps Shift. So held host Shift means Caps Shift is down for the whole time. Symbol keys like ; or / presumably map to Symbol Shift plus a letter. Pressed together with Shift, both shifts end up down. On the Spectrum that is Extended mode, not the character the user wanted, and the table has no way to say "with Shift, type something else".

I could add shifted rows to kKeys, but the table is keyed only by HID usage and carries no modifier. The cleaner route is a small side table of the affected usages: -, =, ;, ', comma, period, / and the keypad /, *, -, +, . and =. Each entry gives the letter to press with Symbol Shift, and a 256-entry index gives the lookup. Extended-only characters, { } | ~ on [ ] \ `, have no combination the keyboard can hold, so I leave them out and those keys behave as before. The keypad keys type the same thing either way, so they only need shifted handling when Shift is down.

Host Shift then stops going straight to the matrix. I keep a two-bit hostShift, one bit per Shift key, and press Caps Shift only when some Shift is held and no shifted symbol is down. This also fixes releasing one Shift while the other is still held. keyUp for a Shift key still runs the table release, which probably lets go of Caps Shift, and then re-syncs so Caps Shift comes back if the other Shift is still down. A shifted press releases Caps Shift, presses Symbol Shift and the letter, and sets its bit in shiftedKeys.

Auto-repeat is the subtle part. keyDown arrives again for a held key, and if each repeat re-read Shift, letting go of Shift mid-hold would switch characters and leave the matrix in a mixed state. So I fix the choice at the first press. shiftedKeys records keys that went down with Shift and plainKeys records keys that went down without it, and a repeat follows whichever bit is set. A 16-entry static_assert guards the u16 masks. On release of a shifted key I clear its bit and release Symbol Shift and its letter. Then I re-press Symbol Shift and the letters of any other shifted symbols still down, because Shift+= and keypad + share K. Finally I re-sync Caps Shift. Plain releases go through the table as before, followed by a sync.

The all-keys-up call, hid 0xFFFFFFFF, has to clear hostShift, shiftedKeys and plainKeys along with the matrix. Otherwise a lost Shift release would leave Caps Shift stuck or mute later presses. The three fields go into the machine struct next to nmiRequest. They are only touched on the main thread, but I still read and write them through relaxed atomic helpers to match how the matrix rows are handled.

Tests should pin down several cases. Shift+; must press Symbol Shift and Z with Caps Shift up. Releasing it with Shift still held must bring Caps Shift back. A ; pressed without Shift must stay plain through repeats after Shift goes down. Holding both Shift keys and releasing one must leave Caps Shift down. Shift+= and keypad + held together, then one released, must keep K and Symbol Shift down. The reset call must clear everything. Shift with letters must still give capitals.